Recomputing a PNG chunk's CRC after editing its data in place is written out by hand where palettes are recolored, with the same offset arithmetic repeated. I want one shared, correct way to do this, so that each in-place chunk edit does not get the offsets subtly wrong.

Today `swapped_palette` rewrites the PLTE entries in `result.bytes` and then does the CRC work itself. It runs `png_crc` over the type and data, which start at `palette.at + 4` and span `4 + palette.length`. It turns the result into bytes with `append_u32` and copies them to `data + palette.length`, where `data` is probably `palette.at + 8`. That pulls `byte_order.h` into the recoloring code only for this. `see_palette` also promises to make "the chunk's CRC made anew", so it probably needs the same step and should be checked.

I am putting the step next to `png_crc` as a function that takes the whole image and a `png_chunk` and works out the CRC position itself, as `chunk.at + 8 + chunk.length`. Callers then can't pass a wrong base offset. The byte_order include leaves art_recolor. A test should edit a PLTE entry, call the function, and check that `read_png_chunks` accepts the result and that the stored CRC matches `png_crc` of the type and data.